The editor canvas still exposes tool internals. The pending polygon, the array base and parameters, the array dialog and the raw drag state all come out through dedicated accessors on the view, because the view keeps that state in a shared session and holds typed pointers to individual tools. So every new tool means more view API, and tests and benchmarks have to unpack a drag variant to learn what is going on. Each tool should own its state and its panels. Callers should get that state from the tool itself, and should learn about the current drag only as a plain name.

Today EditorView hands out pendingPolygon(), dragState(), arrayBase(), arrayParams() and arrayDialog(). Each one reads a field of m_session or returns m_arrayDialog. The view also keeps typed pointers (m_panTool, m_polygonTool, m_arrayTool) and creates the ArrayDialog itself. It wires the dialog's paramsChanged signal into the session, and its generateRequested and cancelRequested signals to the array tool. So the view knows far more about particular tools than a dispatcher should. The drag accessor returns the whole DragState variant, and this editor test either calls a free dragKind() on it or holds_alternative on drag::RegionSelect.

The reshaping on the view side moves the dialog and its connections into ArrayTool, which is constructed with the view as parent, and leaves state with the tools. In place of the per-tool accessors the view gets two general ones. A tool<Tool>(id) template does a dynamic_cast over m_tools and returns null when the id is wrong or the type doesn't match. A dragKind() returns the active drag owner's name, or an empty string when there is no owner. I prefer this to keeping thin forwarding getters on the view. Those would still tie EditorView to every tool type, which is exactly what I want gone.

This file is the editor view's interaction test, and it has to follow. I add two small fixture helpers. The first, pending(), reads PolygonTool::pending() through view->tool<PolygonTool>(tools::polygon). The second, array(), dereferences view->tool<ArrayTool>(tools::array). Both need the polygon_tool and array_tool headers. Wherever the test reads pendingPolygon(), arrayBase() or arrayParams(), it now goes through these helpers. The dialog is no longer reachable from the view, so I look it up with the existing child<ArrayDialog>("arrayDialog") helper. That depends on the dialog carrying that object name, which I still need to confirm in ArrayDialog or ArrayTool.

The drag checks turn into string comparisons. "No drag" becomes dragKind().isEmpty(). The interrupted shape drag first reads "shape-create", and then "shape-resize" once the new press picks up the corner handle in select. The region drag reads "region-select". Those names have to match what each tool's dragKind() really returns, and the old free dragKind() already gave "shape-resize" for the resize case. The shape-drag test only asserts that no drag is left behind, so that check needs nothing more.

The array() helper dereferences without a check. That is fine because the constructor always registers an ArrayTool under tools::array, and a null there would be a setup bug worth crashing on. tool<T> returns const pointers, so the test can only observe. Generation and cancel still go through the dialog's buttons, just as a user would use them.

The tests should pin down the same behaviour as before, since the user-facing results don't change. The initial state has an empty pending polygon, no array base, default params and a hidden dialog. The array dialog appears top-right with the 12-pixel margin, keeps its base when a too-small drag happens, survives a tool change, and clears when cancelled or after generating, with the rows kept for the next array. Input clamping still applies, for example rows typed as 80 end up as 50. Other suites that touch the old accessors need the same edits: the region test, the body-drag test and the repaint benchmark, which now reads base() through tool<ArrayTool>.